The test sources no longer match what the project's formatter produces. The column padding in the case table of the PassWorkers abandoned-pass test is one example. Formatting checks flag these files, and unrelated edits pick up noise. Bring the layout in line with the formatter without changing any test data or behaviour.

In AnAbandonedPassTakesNoFurtherChunk, the `cases` initializer lays out its eight `Case` entries three per row. The padding between columns was chosen by hand, so the entries do not line up with the widest one, `{3, 330, SetAt::FirstChunk, false}`. The formatter pads each column to the widest entry in that column, so its output differs from what is in the file. The sibling test files drift in the same way. Short `case ... return` pairs in `Name(Action)` are split across lines, and streamed `<<` continuations are wrapped differently from what the formatter emits. This is probably a formatter setting or version that moved.

I'll let the formatter rewrite the files rather than hand-edit them. Hand-aligned spacing is exactly what drifted in the first place. The one thing to check is that only whitespace moves. Every tuple keeps its value and its order: thread count, expected total, `SetAt` mode and the `complete` flag. No test should need changing. The suite should pass exactly as before, and a formatter check run over these files should come back clean.